Saving the tachogram chart as a picture writes straight onto the chosen file. If the disk fills up or the write stops part way, an existing picture with that name is lost or left broken, and the user sees a generic English error box instead of the program's usual "Не могу сохранить фаил: …" message. A failed save should leave any old picture untouched byte for byte, leave no stray files next to it, and report the failure with the program's own save message, as other saves do.

Today the save chart button goes through SavePicture(parent, chart, chosenName). It appends ".bmp" via PictureFileName and calls TachogramChart::SavePicture, which grabs the chart, converts it to RGB888 and calls QImage::save straight onto the final file name. On a false result it raises an error box built from drive::FileIoError with the text "Cannot create file". Writing to the destination itself truncates the old file before any new bytes land, so a full disk or a short write destroys what was there. The message is also not the one the program uses for its other saves.

I plan to split the encoding from the writing. The chart will encode the bitmap into memory through a QBuffer and QImageWriter, returning the bytes, or an empty string when encoding fails. The core's SaveChartPicture will take the chosen name, the bytes and a drive::Prompter, and write the file as a whole. It applies the bitmap suffix and reports a failure through the prompter with the program's save message. I could keep QImage::save and just point it at a temporary name first, but that would repeat file-writing logic the core already owns. It would also keep the UI layer producing its own error text. Handing bytes to the core keeps a single writing path and a single message, and the UI side no longer needs a parent widget. I still need to check how SaveChartPicture treats empty bytes, and that the old picture survives that case too.

The suffix behaviour must not drift. chartPictureGetsTheBitmapSuffixOnce still has to pass once the name comes from the core's ChartPictureFileName instead of PictureFileName.

The new test, failedPictureSaveKeepsTheOldPictureAndSaysSo, covers two failure modes. One is a really full disk, using the test support's SmallDisk of size 16; the test skips with the reason it gives when that disk cannot be mounted. The other is a write that fails part way, simulated with a FileSizeLimit of 1024 that lasts only while the button is clicked. In both cases the test first writes "old picture" into chart.bmp, points FixedFileDialogs at "chart" without the suffix, fills the sample and shows the tachogram. Then it expects a NoticeBox reading "Не могу сохранить фаил: " plus the full .bmp path, and presses OK. Afterwards the file must read back exactly as before, and the folder, hidden files included, must list only chart.bmp. That last check is what catches a leftover temporary file. For this the test support gets an ExpectNotice step that finds the NoticeBox, checks its text and clicks OK.

That same step is needed elsewhere. Accepting AC motor fields left at their starting "0" now produces one notice naming each value outside physical sense. It covers power, synchronous speed, nominal and critical slip, efficiency and power factor, each with its bound, and ends with "Расчет будет выполнен с этими значениями." So calculationItemsFollowTheEntryRoute has to script it. The single-speed wound and cage routes get the notice with the plain heading. The multi-speed route gets one per stage, headed "(ступень №1)" and "(ступень №2)". The wound-cancelled route gets none, since nothing is accepted.

The test should pin down the exact message text, that the script leaves no unused steps and no failures, and that the old bytes are intact.